Mouse buttons and letter keys are written as bare numbers or as private constants copied into each source and test file, and yes/no state like an active link drag or a released button is kept as 0/1 integers. Give them single shared names and honest types, so nothing drifts and intent stays readable.

Today this file declares its own mouseLeft = 1 and keyN = 78 in an anonymous namespace. Other files repeat the same constants, or call mouseDown(1) and mouseDown(2) directly. The platform header documents the button numbers only in a comment. linkDragActive and mouseReleased are ints that only ever hold 0 or 1, so callers compare them with == 1 or == 0. I want one mouseButton enum next to keyCode, with the letter keys listed there as well. Every local copy then goes, and both flags become bools.

In placeBall the local constants disappear and linkDragActive is tested as a bool. The meaning stays the same as long as every writer stores only true or false, so the assignments in the link tool have to change with it, and so do the test fixtures that define keyN, keyP, keyS and keyV themselves. Existing tests should pass unchanged. Dragging a link and releasing over empty space should still place a ball.